In DataFile, read and write each repeat the same guard: the file must be open, and the offset and length must not be negative. The two copies can drift apart, so a fix or a message change in one can miss the other. I want a single place that owns this guard, with errors and messages left as they are today.

Today DataFile::read and DataFile::write begin with the same two checks. If the file is not open, they return failure("fichier fermé"). If offset or len is negative, they return Status::corrupt with the file name and offset in the message. Only after that comes the fault-injection hook, failRead or failWrite, then the real I/O. The duplication is the whole problem: nothing keeps the two guards the same. I move them into one private const helper, checkRange(offset, len), declared next to failure in the class with a short comment on what it checks. read and write call it first and return its Status unchanged when it is not ok. A free function or macro would be the other option, but the guard needs file_ and failure, so a member is the natural fit. file_ is already mutable, so isOpen and fileName work from a const method.

The order of the checks must stay the same. The guard runs before the fault hooks, so a closed file or a negative range still reports that error and not an injected I/O failure. In read, a zero length still passes the guard and reaches the len == 0 path. Tests should pin down, for both read and write, that the same Status kind and message come back for a closed file and for a negative offset or length. They should also show that the guard wins over an active FaultPlan.